Several failures in the service are silent or misleading today. If handling a relayed bet throws, the member gets no answer and the operator gets no log line. The health page cannot tell that the feed table refused our Login token. Starting the webhook server on the port our own health listener already holds fails again on every retry. A health listener that cannot start is ignored. A repair connection against an outdated schema gives no sign of the cause. Each of these should be reported clearly, and where retrying cannot help, it should not be attempted.

The App constructor passes the feed callback straight to `commands_.SetEnabled(Command::kFeed, enabled)`, and the handoff queue gets only the bet handler. When `HandleRelayedBet` throws on a worker, nothing answers the member. The webhook start action calls `services_.StartWebhookServer()` and reports `server_.StartFailure()` as `kFailed`, so a start sequence with retries enabled keeps retrying even when the port is the one `health_` already listens on. `Prepare()` is void and throws away whatever `health_.Start()` returns. `ConnectForRepair` returns false when `host::LoadConfiguration` fails but never says why.

For the feed, the callback already carries the fact I need: the feed command is enabled again exactly when the table refused the Login. So I record `metrics_.SetFeedLoginRefused(enabled)` in that same callback, and `FeedProblem` can then say to check pz_info wsToken. For the handoff, I give the queue the default worker count plus a failure callback that calls `bets_.AnswerFailedBet(bet, what)`. That function logs the bet, counts it as unavailable and asks the member to check the balance. It is noexcept, because it runs on a path that has already failed.

For the port clash, I check the port before trying to start, using a helper from check_config, instead of reading the bind error afterwards. I log the clash and return `kRefused` so the failure reads as a setting problem. The start sequence probably maps that kind to the usage exit rather than retrying, but that mapping needs a check. `HealthEndpoint::Start` now returns a Status, with port 0 counting as Ok, so `Prepare()` can return it. Every caller of `Prepare()` has to handle that Status now and needs a look. In `ConnectForRepair` I pass a flag to `LoadConfiguration` and store it in `schema_behind_` only on failure, so `SchemaBehind()` can report the cause.

Tests should check four things. A webhook port equal to the health port gives a refused status and no bind attempt. A handler that throws leads to exactly one reply and one error log. A refused Login sets the metric, and a later successful Login clears it. Prepare reports a failure when the health listener cannot bind and succeeds when the health port is 0.